Rendering int16-backed voices costs too much per voice-frame when many voices sound at once. Int16 runs should use the processor's vector instructions, picking the widest set available at runtime with SSE2 as the floor. Output must stay practically identical to the scalar reference loop, and the benchmarks should show the gain.

Today renderNextBlock's fast path sends every run through dispatchRun, templated on sample type and on mono or stereo input and output. Its output matches renderScalar exactly, and the header comment promises that. For int16 sources I want a vector loop in a separate SIMD header, chosen at runtime, so one build covers both SSE2 and AVX2 machines. The catch is that vector lanes can't carry the position and envelope sums strictly frame after frame. I can form the per-lane sums so that they round the way the frame-by-frame sums do, which keeps decay bit for bit. During a release the level goes by powers of its slope, though, so it drifts by a rounding or two.

That means the contract in the header comment changes. Float sources stay bit for bit. Int16 sources match within float rounding of the envelope and position sums. The comment on renderNextBlock should say that int16 runs take the vector loop. The equivalence test then has to go through every instruction set the processor has. It should require exact equality before releases begin, and for scalar or float it should require exact equality throughout. After a release it should require a bound of 1e-6 of the peak. A longer test should cover seconds of decay and release. The benchmark needs a fixed-SSE2 variant alongside the widest instruction set.